In the room settings dialog, the "Puestos" table's columns are sized poorly. The number column is wider than it needs to be and the name column is too narrow to show station names. In the console types table, the first type's rate cells only get a tooltip. Nothing visible shows they work differently, so they look like ordinary editable values. Widen the name column, narrow the number column, and make those cells look inactive.

The constructor builds tblPuestos through the table helper with three headers and a fixed geometry, but never sets column widths, so they fall to whatever default the helper or Qt provides. I set column 0 (Número) to 70 and column 1 (Nombre) to 320 right after creation. I leave Tipo alone so it takes the rest. I need to check that these widths fit the 200-pixel-high table's width, which is probably set inside table(), so the last column isn't clipped or pushed into a scrollbar.

In insertType, when first is true, columns 1 and 2 of that row get kTarifaTip as a tooltip and nothing else. Users can't see the difference without hovering. I loop over both columns, keep the tooltip, and set the foreground to the palette's disabled Text brush. I use the palette rather than a hard-coded grey so it follows the theme. This assumes cell() has already created both items, which it does earlier in the function. A test should check that only the first row's columns 1 and 2 carry the tooltip and the disabled foreground, and that later rows keep the default colour.